Walking a frame tree to collect its frame ids is written twice, in slightly different forms, in separate modules. Jumping to a browser history entry has no typed CDP wrapper, so it has to be sent as a raw command. I want both to be plain operations of the page domain, so callers share one frame walk and one way to navigate history.

Today the tab frame code has its own collect_frame_ids, which checks that "frame" is an object before reading "id". The element lookup code has a walk_frames that only checks that "frame" is present before reading its id with opt_string. Both recurse over "childFrames" and stop when it is missing or not an array. Both return ids in pre-order, main frame first. I'll put one collect_frame_ids in the page namespace. It keeps the object check and reads the id through fields::opt_string. Its header comment should document the pre-order contract. Then both callers can use it. Since read_frame_tree is going through get_frame_tree now, I should check that it still hands the function the inner frame tree and not the whole answer.

Next to stop_loading I'll add navigate_to_history_entry. It sends "Page.navigateToHistoryEntry" with entryId as an int64 and ignores the answer. That way callers can pass a Status task to navigate_main_frame instead of a method name and params. The header needs <vector> and the new declarations. A test should pin down the pre-order of ids in a nested tree. It should also check that a missing frame, a non-object frame, or a non-array childFrames is skipped without failing.